When the sound studio is set to dictation, the spoken dictation keeps its timer going while a menu is open or the main window is in the background. The line then gets read out when the user is not looking. Dictation should pause while a menu is open or the window is inactive. When the window becomes active again, it should resume promptly.

At present the main window builds its menu bar from menu::kItems. Each popup gets a menu from menuBar()->addMenu, but nothing hooks its opening. The window overrides showEvent, moveEvent and resizeEvent, but not changeEvent, so activation changes never reach the tutor. That means the dictation timer keeps firing no matter what the user is doing. I'll connect each popup's aboutToShow signal to OnMenuOpened(tutor_), which kills the dictation timer when dictating. I'll also override changeEvent, declared in the header, and pass ActivationChange on to OnMainWindowActive(tutor_, isActiveWindow()), calling the base class first.

The window-level activation event is a better fit than tracking focus on individual widgets. Activation also fires after the first paint, and the flow code relies on that to start the first announcement. The flow side has edge cases. On reactivation it rearms only on an announce page, and it uses the reminder delay when the caret is mid-line (nCharPos > 0). Tests should pin down four things: opening a menu kills the timer, losing activation kills it, regaining activation rearms it with the right delay, and regaining activation on a non-announce page leaves it off.